The sweep that moves the collision sphere through the world has the face-grid walk written inline. This is the part that clips the path to the grid box and picks out the cells along it. It is mixed in with the per-face sphere test, and the cached-near-faces branch repeats both the face test and the copying of the result into the hit. Other queries that need "the cells a sphere path can touch" cannot reuse that walk. The walk should stand on its own, taking any path and radius, and sweep results should stay exactly as they are today.

Today CPhysEnv::sweep builds a ray and then takes one of two routes. If nearFacesValid_ is set, it runs faceBoxMeets and sphereVersusFace over nearFaces_, copies ray.hit, ray.hitNormal and ray.bestDistance into hit, and returns. Otherwise it clips the parameter range [0,1] against the grid box grown by one cell on every axis. It then steps points spaced at most cellSize minus kSphereRadius apart, clamps each point to a cell index, skips a cell that repeats the one before it, and runs the same face loop over each cell. The comment explains why this finds every face the sphere can touch and why the number of points is bounded by the grid's size.

The cell walk does not depend on faces or on the ray at all. It needs only the grid, a start, a displacement and a radius. Because it is inline, any other caller that wants the same coverage guarantee would have to copy forty lines of clipping and stepping, and copies like that drift apart. I want to lift it into a function template in the anonymous namespace. It takes the FaceGrid, start, d, the radius and a visitor, and calls the visitor once per distinct cell. The explanatory comment moves with it. A callback is better than returning a list of cells, because it allocates nothing and keeps the early-out paths simple.

With the walk pulled out, sweep becomes a generic lambda that tests a range of faces. It is called directly on nearFaces_, or handed to the walk, which passes it each Cell. The result is copied into hit in one place at the end. This removes the duplicated face loop and the duplicated result copy.

There are a few points to check. The walk now computes the point count from d.length() rather than from the local length. Those are probably the same value, but I need to confirm how length is derived earlier in sweep; if it is clamped or scaled, the spacing would change. There is also a control-flow difference. The old grid branch returned straight out of sweep when the path missed the grown box, or when t0 exceeded t1, and never wrote hit. Now the walk returns to sweep, and hit is filled from the untouched ray, so hit.hit is false and hit.distance takes whatever bestDistance starts as. I need to check whether hit was already set to the same values earlier in the function. If it was not, this is a visible change for those paths, and I want it to match what callers expect. Inside the helper, the clip bounds keep the names lo and hi but no longer shadow sweep's face-box lo and hi, which removes a confusing shadow.

The helper also assumes that radius is smaller than the cell size so the spacing is positive, just as the inline code did. A zero-length d falls into the ds == 0 branch on every axis, gives one point, and visits a single cell. Clamping keeps points that lie just outside the box on the nearest edge cell, and the previous-cell check suppresses repeats only when they are consecutive.

A test should sweep a sphere across many cells and check that the hit distance and normal match a brute-force test against every face. It should also check that the nearFaces_ path and the grid path agree on the same geometry. Sweeps that lie entirely outside the grown box, a zero-length sweep, and a very long sweep through the box should report no hit or the correct hit, with a bounded number of cells visited.